When Comet's results or its list of searched spectra cannot be read, the error names the path the tool used internally to reach the file. After the run's Comet folder is reached through something other than its plain name, that path means nothing to the user. Errors should name the file as the user knows it. The tool also needs to know, for each spectrum Comet searched, the (M+H)+ Comet searched it at, alongside the peptide count. That way what Comet reports can be checked and paired against our own spectra, and not only by scan and charge.

Today `CCometResults::read` takes only a path, and every error it builds passes that same path through `QDir::toNativeSeparators`. That covers both "Cannot read Comet's results %1" and the missing-column text. `ReadCometSearchedSpectra` works the same way for its three failures: the file is missing, cannot be read, or ends inside a line. It fills a map from scan and charge to a plain int, which is the count of "M" lines after each "S" line. The search code is moving to a Comet folder it reaches through one name and shows the user under another. So the path used to open a file and the name shown in a message have to come apart.

For `read` I'll add a trailing display-name argument with an empty default in the header. Existing callers then keep their behaviour, and inside the function an empty name falls back to `path`. `ReadCometSearchedSpectra` already has to change its signature because the map value changes. So I'll give it an explicit shown name right after the path, and convert it to native separators once at the top. Callers of that function, probably in the search code, must be updated to pass both names and to read the new map value.

The map value becomes a small struct holding the (M+H)+ and the peptide count. The "S" line's fields are S, first scan, last scan, charge, time, server, then (M+H)+. That puts the mass at field index 6, and I'll fix that order in the comment. I read it with `fields.value(6).trimmed().toDouble()` without an ok check. A short line gives an empty value and junk gives 0, and 0 is documented as "the list does not tell it", so pairing code can treat it as unknown. The mass is set only when scan and charge parsed, because otherwise `current` is null. An "M" line now increments `current->peptides`.

Another way would be to keep the int map and read masses in a second pass or from the results file. But the SQT list is the only source that names every searched spectrum, including those without hits. It is cheapest to take the mass while the line is already split. Giving `CCometResults` an `all()` accessor lets the pairing logic walk every hit without guessing scans. The old per-spectrum check in the search file goes away, and its replacement still needs a look to make sure it uses the count the same way it did.

Tests should pin down several things. A failure message uses the shown name rather than the reach path, for both functions. An empty display name in `read` still shows the path. The (M+H)+ is parsed from the seventh field, and an "S" line with fewer fields yields 0. The peptide count still counts only "M" lines under a valid "S" line. An "S" line with an unparsable scan or charge leaves following "M" lines uncounted.